When a window opens, a screen-reader user should hear the window's name before the grid that focus starts in. In the postal-dictionary window (郵便辞書) this is not checked. The test only discards the opening speech, so a missing or misordered announcement would go unnoticed.

Today the test waits until focus lands on g1, checks the row counts, and then calls m_fixture->said() purely to clear the buffer before pressing Down. Whatever the window says on opening is thrown away. So if the title announcement is missing, the test still passes, and a user would hear only the grid with no idea which window they are in. Other windows' tests are gaining the same kind of check, where the window says its name before the list or grid it starts in.

The opening speech may come in more than one burst after focus settles, so a single said() call could miss it. I'll use QTRY_VERIFY2 to keep adding each said() result, joined with '|', into one string until it contains "郵便辞書" followed by the full-width space separator, and print that string when it fails. This also still drains the buffer, so the next check, that Down says " ｱｵﾓﾘｹﾝ", keeps working.